Switching tools only avoids a full canvas repaint when the new tool is the pointer. Switching from the pointer with a selection to a drawing tool, or from a line or shape tool partway through placing points to another such tool, takes the other path. The canvas that results after these switches should match a full repaint: no leftover selection marks, direction guides, point marks or preview. The new tool should start clean, with nothing selected and no placed points. This keeps tool switching cheap and visually correct.

Right now `selectTool` sets `leavesToolForPointer` only when the target is `modePointer` and the current mode is a tool other than `toolText`. `pointerStays` covers that case plus pointer-to-pointer. Only in the first case, and only when `ready_`, does it call `eraseOverlay` on each interaction before `endPlacing` and the cancels, and in either case, when `ready_`, it later calls `eraseMarks` and `deferMarks`. Any other switch goes to the else branch, which probably repaints everything. Pointer-to-line and line-to-shape switches are therefore slower than they need to be. Their cleanup also does not go through the path that the pointer case already trusts.

The canvas between the pointer and the line and shape tools holds the same overlays whichever way the switch goes. Those are the selection marks, an area's frame, and a tool's guides, marks and preview. So I generalize the condition rather than add more special cases. `fromPointerOrTool` is true when leaving the pointer or any non-text tool. `itemsStay` adds that the target is not `toolText`. That one flag decides both the early `eraseOverlay` pass (when `ready_`) and the later erase-and-defer of marks. The text tool stays on the repaint path in both directions, because ending its editing relies on a repaint. I still need to check that every target tool's selection reset works with `eraseMarks`/`deferMarks` and does not need the repaint.

The test must cover all of these switches: pointer-with-selection to two tools, line tool to a shape tool and to another tool, shape tool to line, shape to shape, and shape to the code-100 tool. Some cases set `lineDirection` so a guide is drawn. Non-pointer sources get a click, moves, an optional second click and more moves, so a preview and marks are on the canvas. After each switch, it checks the mode, that nothing is selected, that `toolPoints` is empty, and that the canvas image equals `freshCanvas()`. At the end it resets `lineDirection` to -1.